Two table-driven tests check that the program refuses bad input values. Both expect exit status 1 and that the screen output ends with the expected error message. Only the test for non-finite and non-physical values also checks that the log file ends with that message. The single-precision test never looks at the log, so a regression that keeps writing to the log after the refusal would pass unnoticed there. The two tests should hold every refusal case to the same contract: the screen and the log both end with the message.

Right now each of the two tests in ReaderValues has its own loop over a table of Row entries. NonFiniteAndNonPhysicalValuesAreRefusedWhereRead does several things for each row: it sets up a TempDir, writes the row's files, and runs run_in_process with the row's workmode, extendedmode and propsmode. It then asserts status 1 and compares the last lines of run.out against r.message. After that it repeats the same tail comparison on the log, which is "bd.log" for work mode 1 and "bd-reduced-log.txt" otherwise. PhysicalValuesBelowSinglePrecisionAreRefused repeats the first half of that body word for word and stops before the log check.

The gap exists because the two loops are near-copies of each other. The second one lacks the log assertion. Adding the missing block to the second loop would fix this instance but would leave two copies ready to drift apart. I'd rather pull the shared body into one function next to Row, something like expect_refusal(const Row&), and have both tests reduce to a one-line loop. Then any future refusal test built from Row rows gets the full contract without extra work.

Inside that function I can handle the screen and the log with one loop over the two texts: run.out and the log file read through TempDir::read_file. This keeps the size guard and the tail comparison in one place. I keep ASSERT_GE on the line count before slicing, so a short output fails cleanly instead of forming an iterator before begin(). The ASSERT sits inside a void helper, which is fine: it returns from the helper only, and the other rows still run. SCOPED_TRACE(r.name) moves into the helper, so failures still name the row. Streaming `text` on mismatch gives context for both the screen and the log. Before, the log comparison printed nothing extra.

One edge case is the single-precision rows. Their messages are formatted like "*** ERROR in physical-unit file flow.phys: rate of interval ...". The program probably writes them to the log as well as the screen, but I should confirm this by running the tests. If some path prints only to the screen, the stronger check will expose it, and the refusal code rather than the test needs a fix. The choice of log name depends only on workmode, so rows with work mode 1 read bd.log, and I need each row's workmode to match what its files expect.

What the tests pin down is this: for every row in both tables, the exit status is 1, and both the screen output and the log end exactly with the row's message lines. Nothing from the rest of the case follows the refusal. No new rows are needed. The gain is that the existing single-precision rows are now checked against the log too.